The voice allocator's per-channel sum asks every rendered voice, on every channel of every block, whether it has that channel, even when every voice has all of them. At small block sizes this per-voice overhead costs noticeably. The summed output and its order must stay exactly the same.

Today sumChannel walks rendered_ and, for each rendered voice that has channel c, puts that voice's output in summed_ before the in-order sum. Whether a voice has the channel is fixed once createVoices has built allVoices_, yet it is checked again for every voice, every channel and every block. So I'll record in createVoices, using std::all_of over allVoices_, whether every voice's numOfOutputs() is at least sums_.size(). When that holds, sumChannel fills summed_ with a tight loop that takes output(c) from each rendered voice, four at a time with a remainder loop, and then calls sumInOrder with renderedCount_. I'm keeping the existing loop as the fallback for mixed voices instead of dropping it.

In sumInOrder I'll also move the narrow path into a noinline helper, as the wide form already is. That way, inlined vectors probably don't force the render frame onto 32-byte alignment. The ordering test should cover one to eight voices so that both the groups of four and the remainder loop are checked bit-exactly.